When the service is reached over https with a certificate signed by a private authority, the embedded browser pages (live view, popups, stage pages) refuse it. The program's own requests are meant to trust that authority once the settings name an extra authority file. Pages should accept exactly what the program accepts for that host and still refuse everything else. When a page's own server is refused, the live view should say why instead of only "reconnecting". A live page on https must also still be able to frame camera viewers served on http.

Right now the engine pages use only the system's certificate authorities. A service certificate from the private authority named in the settings' extra file therefore fails as CertificateAuthorityInvalid, and the page never loads. A second problem is that the engine blocks http content inside an https page, and the cameras' viewers are served on http. On top of that, the live watch's mark text says only that no picture arrives and that it is reconnecting, which gives the user no reason.

I will add one helper in the engine parts that each page calls when it is created. It sets AllowRunningInsecureContent and connects to certificateError. Inside that handler it checks the certificate chain against the host with QSslCertificate::verify, which uses the program's trusted set, so the extra file loaded at login counts too. I accept the certificate only when the engine's complaint is CertificateAuthorityInvalid and that check finds no errors. Any other error type, such as an expired certificate or a wrong name, is still rejected even if it would verify.

On a rejection, an optional callback receives the URL and a worded refusal from tls::refusal. The refusal lists the verify errors, or the engine's description when verify found none. BrowserView keeps the refusal only when the host and port match its target, so a refused picture or frame from another server does not blame the page, and it clears it on each navigation. The stage passes refusals on to all of its views.

Popups get the helper with no callback. The login form loads the authority file before the first request, because the version check may already go over https.

Tests should pin down four cases:
- a service started with --tls and its test authority loads in a page;
- a certificate that fails to verify is refused, and the view reports it;
- a refusal for another host leaves the view's refusal empty;
- a new navigation clears the refusal.